When an output file cannot be written, the error line should always name the file the way the tool names files elsewhere, followed by "cannot be written" and the cause. Today some write failures still print the core's raw message with the path patched in, so the wording is inconsistent.

Right now writeFailure has two branches. If the failure carries causeWords, it builds the uniform line: quotedName(path), then ": cannot be written: ", then the cause. If causeWords is empty, it falls back to the core's own message and runs it through quotingPath. That helper searches the message for every occurrence of the raw path and replaces each with the quoted form. This is fragile. It depends on the core spelling the path exactly as given, it could rewrite an unrelated substring that happens to match, and the result reads differently from every other write failure.

The need for the fallback is probably gone, since every failure of a write now seems to name its cause. That still needs a look in the core's write paths before I rely on it. If it holds, writeFailure can always produce the uniform line, and quotingPath has no other caller here, so it can go. One edge case remains: if some write failure still arrives with empty causeWords, the line would end in a bare colon. A test should check that each kind of write failure (permission, missing directory, full disk if it can be simulated) gives the quoted name, "cannot be written", and a non-empty cause.